The test helpers use PascalCase free-function names such as AllocationCount, NoteOn, NoteOff and Byte, which clash with the snake_case style used elsewhere, for example draw_text and method_handler. They should follow the project's snake_case convention so that helper names are consistent and predictable.

The text test counts heap allocations around its warm drawing loop. It calls tonvo::test::AllocationCount() once before and once after, and expects the difference to be zero. That function's declaration and definition are being renamed to allocation_count, so this test's two calls have to be renamed with them or it will stop compiling. Only the name changes. The counter still reads the same atomic, and the assertion and warm-up loop stay as they are.

A compatibility alias for the old name is possible, but it would keep the inconsistency alive. A clean rename across every caller is simpler. The other callers are in the processing-path tests, including the CountingWorks sanity check, which still expects exactly one allocation from a new/delete pair. The wider sweep over NoteOn and NoteOff, the Byte helper, the handler binders and FourCharCode follows the same rule. I still need to search the project for leftover uses of the old spellings. Beyond a clean build, there is no new behaviour for a test to pin down.